When a modal window is open and the user asks for help from it, with its help button or F1, the help window cannot be used. The modal window blocks it, so the user can read the topic but cannot click links or the Contents button or type into it until they close the window they wanted help with. Help should open in front of the modal window and take mouse and keyboard input while that window stays open. It should close when that window closes, and it should still reopen normally afterwards.

Today `HelpWindow::ShowTopic` brings up a single shared help window. It is probably a parentless top-level window. While a `QDialog` runs `exec()`, Qt blocks input to every other top-level window, and that includes the help window. It can be shown, but the window system never delivers clicks or keys to it. I suspect the fix is to make help belong to the active modal widget when there is one, so it counts as part of that modal session and is destroyed with it. Making the help window modal itself would be the wrong move, because it would then block the dialog the user is working in. I still need to check how this interacts with the existing behaviour where the window goes when the application quits and comes back on request. A new `ShowTopic` call after the dialog is gone has to build a fresh window.

The fixture also needs to change. The other window tests are moving from `ScriptedUserInterface` plus `ScopedUserInterface` and the `DialogRunner` scripts to `ScriptedUser`, so this file follows suit with a `ScriptedUser m_user`. The new test can't use the scripted user, though. It needs the real `QtUserInterface` with `setHelpViewer(&HelpWindow::ShowTopic)` installed, so that a help button on the dialog actually reaches the help window.

The test runs inside `dialog->exec()` through a zero-delay `QTimer`. First it confirms that the dialog is `QApplication::activeModalWidget()`. Then it clicks the help button for topic 10 and checks that the instance is visible and showing `PageUrl(10)`. The key step is clicking `BtnContents` through `QTest::mouseClick` on the window's `windowHandle()`, not calling `click()` directly. A direct call would get past the modal block and prove nothing. After that click, the source must be `PageUrl(1)`. The test then rejects the dialog, destroys it, and checks through a `QPointer` that the help window is gone. A `ran` flag makes sure the timer body really executed.